When a SIP server on a TCP port closes the connection right after accepting it, as a full server does, the TCP check never gets an echo. Today it counts that message as swallowed, so it reports an ALG that is not there. A connection the other end closed without an echo should give no ALG verdict on that port. The report should say why: the connection was closed at the other end. This stops users from being told wrongly that their router alters SIP.

Today RunTcpChecks treats an empty echo on a TCP connection that went through as a swallowed message, which counts as an ALG. The sequencer interface is gaining a pure virtual TcpSipClosedByPeer, so the check can tell a closed or reset connection apart from one that stayed open and got nothing back. When the peer closed it, the check logs this, writes a "No ALG verdict on TCP port …" line, and marks the check Unreachable with a Why. Because the interface gains a pure virtual, FakeRun in this test file has to implement it or it will not compile. That is the first thing this file needs.

The fake needs to simulate a server that closes at once. I keep a set of ports, tcpClosedByPeer. TcpSipWrite still records the send in tcpSent and still runs beforeTcpEcho. For a port in the set it then returns before buffering any echo, and TcpSipClosedByPeer reports true for the current tcpPort. Keying on the port fits the existing tcpRoute-by-port style. It also lets the other port behave normally in the same run, which is the contrast worth checking.

The new row in sip_over_tcp_follows_the_udp_checks closes only 5058. The expected lines keep the normal 5060 results and give the "No ALG verdict on TCP port 5058" line for both REGISTER and INVITE, ending with the closed-by-peer reason. The expected report marks a check as Done and unreachable with "the connection was closed at the other end" as its Why. The final flag is false where the swallowed-INVITE row has true, which is probably the overall ALG finding. The test has to pin down that a peer close never turns into an ALG.